When a punch is booked from the punch tab, the booking area gives no sign that the app is busy while the send runs. The tap seems to do nothing until the result arrives. The area should show a visible waiting state from the tap until the send finishes, the same way other booking and refresh buttons behave.

Today BtnBuchenOKClick sets m_sending and stops the reset timer, so the punch the area showed at the tap stays in place. It then runs the send while BtnBuchenOK, a BookingArea, looks unchanged. The send is probably blocking, so the user sees no feedback. The project tab, the correction panel and the journal and workflow refreshes are getting a WaitIndicator attached to their button, plus a scoped WaitShown inside the click handler. I do the same here so the punch tab matches them. I create the indicator on BtnBuchenOK in the constructor and keep a pointer to it, m_areaWait, declared in the header.

A scoped guard placed right after m_sending is set means every later return hides the indicator, including early exits and a failed send. The guard comes after the m_sending check, so a second tap during a send does not nest it. A test should check that the indicator is visible while SendPunch runs and hidden once the handler returns, whether the send succeeds or fails.